With pacing on, the simulator only paces what it sends. A command is answered the instant its bytes are read from the pty, as if the radio's inbound direction at 38400 baud took no time. Timing measurements made against it therefore undercount real line time. The paced exchange of an 11-character command and its reply should cost the time of both directions. The stats file and the paced summary on stderr should also report received bytes, their line time, the combined line time, and how long the client waits after a reply ends before it starts its next command.

Today readInput reads a chunk from the pty master, stamps it once with monotonicNow(), and passes every command the assembler cuts from it to handleCommand with that same arrival time. The scheduler then paces only the outbound bytes. A client that writes a whole command at once therefore gets its answer as soon as the write lands in the pty buffer. That is one command's line time sooner than a real radio at 38400 baud could answer. It makes back-to-back exchanges look cheaper than they are, and paced_time_s says nothing about the inbound half.

I will give the inbound side its own pacing model, constructed with options.pace just as the scheduler is. It takes each read's byte count and read time, and it answers two questions: when the byte at a given offset of that read starts crossing the line, and when it has fully arrived. When paced, a read that comes while the line is still carrying earlier bytes queues behind them. A read on a free line starts at its read time. When not paced, every byte arrives at the read time, so unpaced behaviour stays as it is now. The object also counts bytes received.

Stamping each chunk with its last byte's arrival would be wrong when one read holds several commands, because the first would wait for the last. So a new takeInput walks the chunk one CR at a time. It feeds each slice to the assembler, and the commands that come out are handled with the arrival time of the slice's final byte, the CR. A trailing slice without a CR still goes to the assembler but produces no command yet. An atCommandStart_ flag records whether the next byte begins a new command, because a command can be split across reads. Only a slice that truly begins a command reports its start time.

Turnaround, the time from the end of a reply to the start of the next command, is tracked by its own object. It records a reply ending and a command starting. It counts only the first command after a reply, so a retry sent with no reply in between does not add a sample, and neither does the very first command. To know when a reply has ended I wrap scheduler_.pump in a private pump() that notes the reply count before pumping. If replies went up and the scheduler is now idle, the turnaround side hears that a reply ended at that now. Both pump calls in run, including the one after a line flush, go through it. Counting replies rather than bytes keeps a partly written reply from looking finished.

writeStats gains received_bytes, received_time_s, line_time_s (outbound bytes plus received bytes, both at lineTime), the turnaround count, and its median, p95 and mean in microseconds. These are reported whether paced or not. The text buffer grows to 1536 bytes to fit. finish's stderr line adds received bytes and the line time of both directions. The header needs the new members and includes, and a turnaround() accessor.

Unit tests should pin down the inbound model: start and arrival for a fresh read, a read that queues behind a busy line, a read on a free line, the byte count, and the unpaced case where everything arrives at the read time. For turnaround they should check that a retry without a reply is ignored, and check median, percentile, mean, and the even-count median taken between the middle two. The paced integration test must now expect the first reply byte only after the command's own line time. Its timing bounds move up, the back-to-back nominal includes the 6 command bytes per exchange, and the stats file should show received bytes, line time and 10 turnarounds.